The address book has no way to see what has been changed on a partner over time. Changes to the adresar table are recorded, but nobody can look at them from the address book. Users want Alt+H (a "Historie" button) in the address book to open a window titled "Historie partnera" that lists the recorded changes of the current partner: the kind of change, which fields changed, and the partner's IČO as the key. This matters for tracing who corrected what, and orders should get the same view.

Today the address book, AddressBook, can add, correct, delete, save and cancel, but nothing in it opens the recorded changes of a partner. The change-history pieces (ChangeHistoryStore, ChangeHistoryDialog, ChangeListModel) serve both orders and partners. I wire a historyButton in AddressBook to showPartnerHistory, which builds the dialog over a store for "adresar". The title is "Historie partnera" and the key column is labelled "IČO". If there is a current id, it calls showRecord with that id and the current ICO, then runs exec. If there is no current row, the dialog still opens empty so the user can look a record up. The call is wrapped in guarded, like the other actions.

The store is a member, m_history, built once with the connection. MainWindow builds its store on the spot, and either way works. The button's mnemonic has to be H, so the form file needs a "&Historie"-style label. That still needs checking against other Alt shortcuts in the address book.

The test in this address-book suite should pin down what a user sees. It adds partners and updates SIDLO on id 8, chooses "Beta", presses Alt+H and answers the modal. The modal must be a ChangeHistoryDialog titled "Historie partnera" with two rows in changesView. The first row has kind "změna" and changed fields "SIDLO", and the Key header is "IČO". Escape closes the dialog, and the book window stays visible afterwards. Two rows assumes the insert and the update are both logged by the historie_zapis triggers. The mnemonic clicks the button after a short animation, so I wait with QTRY_VERIFY.